The main plot window's File menu, the file-watch timer and the extraction commands ("Extract Dbl Bin", "Extract Bin", "Extract Csv") do nothing yet. Edit > "Move" is a stub that opens nothing. Users need these to load and watch data files, extract visible ranges, and move lines. The plot window should drive all of them through the session's file commands.

Right now PlotWindow declares ShowMove as an empty placeholder, with a comment saying the move window is attached once it exists. BuildMenus connects mnuMove straight to it, so the menu item does nothing. Nothing in the window reaches the session's file handling. The extraction logic (ExtractionLists, ExtractName, ExtrFile) needs a Session, a SessionHost and a DataLibrary, and the window holds only a Session reference. So the file commands need a separate piece of wiring that gets the services and host from outside.

I'm adding a ConnectFiles(StartupServices&, SessionHost&) entry point. It wires the File menu, the watch timer, the extraction commands and the move window. It creates a PlotFiles child object stored in files_, which starts as nullptr until ConnectFiles runs, and exposes it through files(). I'd rather not put all of this into BuildMenus, because BuildMenus has no access to those services. The mnuMove connection and the empty ShowMove body come out, and ShowMove is redeclared next to the file wiring. Its real body probably goes with the PlotFiles code. Tests should check that each menu action reaches its command only after ConnectFiles, that Edit > Move opens "Move Line", and that files() is null before wiring.